Every header and source in the library opens `sycl` and `sycl::detail` with its own hand-written namespace block, so there is no single place to control how the library's symbols are wrapped. Every file, including the `queue_impl` header, should open and close these namespaces the same central way.

Right now this header opens `namespace sycl::detail` directly and closes it with a plain brace. It declares `queue_impl` and `throw_moved_from_queue`, both marked `HOSTSYCL_API`. Other headers forward-declare `queue_impl` inside `namespace sycl { namespace detail { ... } }`, for example the event header's `std::weak_ptr<detail::queue_impl>`. If the wrapping ever changes, say to add a versioned or inline layer (probably the point), every spelling has to agree, or the forward declaration and this definition become different types. So I convert all files together to one shared begin/end pair from the common namespace header, which takes one or two names. I use that pair rather than editing the wrapping by hand in each file, so later changes happen in one spot.

The existing include of `export.hpp` stays. I add the namespace header after the `kept_blocks.hpp` include. Nested anonymous namespaces in sources and inner `namespace detail` blocks still work inside the outer pair. Specializations like `std::is_error_code_enum<sycl::errc>` must stay after the end of the block. A test should check that the full build still links the exported `queue_impl` members, that `sycl::detail::queue_impl` is still named that way in user code, and probably that no file still opens `sycl` by hand.